The command-line GIF maker checks each named picture up front so that a mistyped name fails at once, but that check is its own stat-based look and does not match what the actual reader refuses later. An empty file or one over the picture size limit passes the quick look and only fails after earlier pictures have been converted, and the wording can differ between the two. The up-front check should refuse the same things, with the same reasons, as reading the picture does: missing files, folders, non-regular files, empty files and oversize files.

Today ReadPictureFile opens the name non-blocking with O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang it. It then fstats the descriptor and refuses a folder, anything that is not a regular file, a zero-length file, and a file larger than kMaxPictureFileBytes. The reasons go through Refuse. After that it sizes the buffer from st_size and reads. The CLI's pre-check is a separate QFileInfo routine that only knows about existence, folders, non-regular files and readability, so the two can disagree.

I want a second entry point, PictureFileProblem, that runs exactly those refusals and returns the reason without reading the bytes. The cleanest route is to move the open-and-judge part into a helper in the anonymous namespace. It returns the open descriptor, or -1 with the reason set. ReadPictureFile wraps the result in Descriptor and carries on reading with the stat it got back. PictureFileProblem wraps it the same way and lets the descriptor close when it goes out of scope. A second, path-based stat would be simpler, but it would let the check and the read judge different things. It would also bring back the FIFO and permission questions that opening the file already answers, because open itself reports permission through errno.

Inside the helper, the descriptor is a plain int and is not yet owned by Descriptor, so every refusal after a successful open has to close it before returning. I collect the problem in one string and close once, which avoids a leak on any branch. When open fails, errno has to be read before anything else can change it: ENOENT becomes "no such file", and any other error goes through ReasonForErrno. The reasons must stay word for word what ReadPictureFile gave before. When every check passes, the open descriptor is returned to the caller.

Elsewhere, the CLI swaps its QFileInfo check for PictureFileProblem, and the codec loader reads through ReadPictureFile instead of QFile. Tests should pin down that PictureFileProblem returns an empty string for a small readable regular file. It should give the matching reasons for a missing file, a folder, a FIFO (returning at once, without blocking), an empty file and a file past the limit. ReadPictureFile should still return the same bytes and reasons as before. A check that descriptors do not pile up over many refusals would also be worth having.